The privileged helper creates, copies and changes modes of configuration and trace files at paths that other users can often reach. Today the file layer can only ask whether something exists or is a directory, and both answers follow symbolic links. So the helper cannot tell a real directory from a link to one, a plain file from a link or a second hard link, or whether someone other than root owns, or may write into, any directory along a path. It needs to be able to answer those questions before it acts as root on such paths.

Right now `exists` and `is_directory` both use `stat`, so they answer for whatever a final link points to. The helper relies on that. `_fixGlobalConfigPermissions` hands the global configuration directory to tools that follow links, and `_createGlobalTraceIfNeedFor` chmods the trace file to its open mode whatever it turns out to be. There is no question the helper can ask that stops at the item itself, and none about who controls the path leading to it.

I'm adding three `lstat`-based predicates, each working on the path without trailing slashes so that a trailing "/" doesn't make `lstat` resolve a final link. `is_directory_itself` says whether the item is a directory and not a link to one. `is_link` says whether it is a link, and it stays true for a dangling link. `is_single_regular_file_itself` also requires `st_nlink == 1`, because a second name of some other file would pass a plain regular-file check. The callers change with this. The helper refuses a global directory that isn't a directory itself, and it refuses a trace file that is a link or, when it exists, isn't a single-named regular file. `copy_item` takes a kind so the migration copies only regular files.

The bigger addition is `changeable_by_others`. Checking only the final item isn't enough, because anyone who can write into a parent can rename the item aside. Resolving with `realpath` and checking only the result isn't enough either, because a link on the literal path can be swapped through its own parent. So I walk both the literal path and the resolved one from "/". For each component I `lstat` it and judge its parent. The parent counts if it isn't root's, or if group or others may write into it. The exception is a sticky directory when the next item is root's. I skip judging a parent that is itself a link, since its own mode means nothing and its parent has already been judged. At the end I judge the final item the same way unless it is a link.

The edge cases are how I want it to fail. A relative path comes back as is. A failed `lstat` or `realpath` returns the path in question rather than nothing. Empty components from doubled slashes are skipped. For "/" alone the loop does nothing and only the root itself is judged. The header comment has to state that both the given path and the resolved path are walked. Where this gets called still needs a look on the helper side.

Tests should check these cases. A link to a directory is not `is_directory_itself`, but it is `is_link` even when dangling. A hard-linked file fails the single-file check. A path inside a directory the test user owns reports that directory. Relative and missing paths are returned unchanged. "/" and a double slash walk cleanly. The sticky rule probably needs root-owned fixtures, so it may only be testable under root.